Locked tiles in the pill animation gallery are too hard to read. The whole tile is faded, and the name is faded a second time along with the preview, so the name and the note of a locked animation fall well short of readable contrast in both light and dark schemes. The preview should still look dimmed so the tile reads as locked, but its words should be legible. Separately, the motion unlock message cuts its text as soon as it runs out of room. It should first shrink a little, the way tile names do, and cut only after that.

Today paintPillAnimationTile multiplies the painter's opacity by Metrics::kDisabledOpacity for the whole tile when the option is not selectable. It then dims again inside a nested save for the well, the preview and the name. The note gets the outer dim once and the name gets it twice. The test's comment puts that factor at 0.44, so the name ends up at about a fifth of full strength and the note at under half. Against the window background that cannot reach 4.5:1 in either scheme. The dimming was meant to say "locked", but it also hides the very words that explain what is locked and how to unlock it.

My fix is to stop applying the dim to everything. I read the painter's opacity once, set the preview's save to that opacity times dim times dim, and leave the name and the note at the base opacity. The well keeps the same double dim it has now, so locked tiles still look locked. The comment about the frame also needs to change. It says the frame is dimmed, so I want to confirm the frame and accent wash still get the single factor after the restructure, rather than quietly losing it. The extra inner save around the clip path goes away because the preview's own save already covers it.

The name also shrinks before it is cut, using kNameMinimumScale of 0.8 and a kNameShrinkStep of 0.5 in a loop inside the painter. The motion unlock line has the same need but probably just elides. Copying the loop into a second place is the obvious option, but I would rather pull it into one routine. FittedLine::fit takes the text, a TextStyle, the available width and a least scale, and returns the font and the text to draw. The tile passes nameStyle(selected), which I split out of nameFont so the style, not just the font, can be handed over. The unlock line passes the small style with its own least scale, which is 0.85 in the test. The step constant then lives in the routine rather than in the tile file.

Edge cases to keep in mind: text that already fits must keep its natural size. The shrink has to stop at the least size and never go below it. Once it is there, the cut has to bring the advance under the width rather than slightly over it. A selected name uses the medium weight, so the measuring must use the fitted font and not the plain small font.

For tests, I render the gallery with tiles 2 and 3 locked in both schemes. For each, I measure the strongest contrast in the name band and the note band, found from the tile's padding, well height and gaps, and require at least 4.5. I also sample a well pixel and require it to match controlFill at 0.44 squared over the window within a small tolerance. That confirms the preview is still dimmed twice and not restored by mistake.

For the fitting routine, I check three widths relative to the natural advance of the unlock message. At 1.01 it stays at 11 pixels and uncut. At 0.93 it drops to 10 and stays uncut. At 0.75 it stays at 10 and is cut. Every result must measure no wider than its width. Finally, I render the unlock line at 0.93 of the natural width and check that its text is unchanged and its ink spans more than 0.85 of the natural width, so it shrank instead of being cut.